When a bracket is left unclosed at the end of a touch file, the "\")\" expected" error points at the very end of the text, which can be lines past the real mistake once trailing blank lines are counted. The error should instead point to where the last piece of actual text ended, so users can find the missing bracket.

Right now Reader::Lex stamps every lexeme with m_where, including the End lexeme returned once m_pos reaches the end of m_text. While m_depth is above zero, line breaks inside brackets only join lines, so trailing newlines are skipped and m_where moves on past them. The error for the missing ")" therefore lands on a later, empty line. In "prove (((+x)" followed by two newlines it would name line 3 or later instead of column 13 on line 2.

I plan to record the position just after each real lexeme is read, setting it in Peek right after Lex returns, since m_where then sits just past that lexeme. When End is reached with m_depth above zero, it takes that saved position. Without an open bracket, End keeps m_where. The ErrorsSayTheLineAndColumn test should use trailing blank lines and expect 2:13. I still need to check that every lexeme passes through Peek, so that the saved position is current.